Writing GBK text to standard output is decided by a Windows-versus-elsewhere branch inside the diagnostic writer. That choice belongs with the code-page conversions, so each platform defines once how GBK text reaches the terminal. Any other code that prints program text should reuse it.

Right now WriteDiagnostic carries its own #ifdef _WIN32 branch. On Windows it passes the GBK bytes straight through. Elsewhere it converts them with GbkToUtf8 before the fwrite and flush. That is a platform decision living in the output writer, while the code-page header already has per-platform implementations for every other GBK conversion. I want a single function in that header, GbkForStandardOutput. The Windows code_page.cpp returns the bytes unchanged, since a console on a Chinese system reads GBK. The iconv one returns GbkToUtf8. WriteDiagnostic then just calls it and writes the result. Keeping the #ifdef and calling GbkToUtf8 would leave the rule private to one caller. I'll also point the header comments at framework/system/<platform>/code_page.cpp.

The one cost is that Windows now copies the string instead of viewing it. For diagnostics that doesn't matter. A test should pin a mixed line, 3:ruler with GBK "→尺" and a newline. On Windows the bytes must come back unchanged; elsewhere the output must be the exact UTF-8 line, newline included.